The stock module needs the store-room models to carry more than they do. Product categories have no single description: each screen would have to spell out its own labels for the filter chips, the card tags and the product form, and its own idea of which categories are drinks sold by the restaurant. Order lines forget how much has already arrived, so a partly received order could be received in full again. An inventory line cannot say "not counted yet" apart from "no gap". And the whole stock read cannot be parsed in one step, both for the screen and for checking a write.

Today a StockProduit only holds its category as a raw code string next to categorieResto, and nothing in the models says what that code means. StockApproLigne keeps what was ordered and its unit price but not what was received. StockInventaireLigne::valeurEcart falls back to qteSysteme through value_or, so an uncounted line and a counted line with no gap both give 0. The parsed types exist one by one, but nothing turns a whole get_stock.php payload into all five lists at once.

For categories I want one static table of the eight codes, in the order the screens offer them, each with its filter label, card tag, form choice and a drink flag. A shared table beats scattering switches over the product tab, the form dialog and the restaurant mirroring, because those would drift apart. A lookup by code returns a pointer into that static const list. This is fine because the list is built once and never changed. An unknown code gives nullptr. From that, the drink check answers false and the card tag falls back to "Autre", so odd data from the server still shows a sensible label instead of an empty one. The drink flags have to be exact: alcool, biere, soft, eau, jus and sucrerie are drinks, while consommable and autre are not. The sucrerie code carries the "Sodas" labels, which is easy to get wrong.

For supply lines I add qteRecue, read from qte_recue, defaulting to 0.0 in the constructor so existing callers keep compiling. The header then works out what is still to come, clamped at zero, so the reception dialog can offer only the remainder. A row without qte_recue probably reads as 0 through decimal, which means a line nothing has arrived for. I should check that this holds for null too.

For inventory lines I add an ecart returning std::optional<double>: nothing until counted, otherwise counted minus expected, negative for a shortage. I keep valeurEcart as it is, since its 0-until-counted contract is documented and used for totals.

The aggregate parses produits, fournisseurs, appros, mouvements and inventaires with the records helper already used for nested lists in this file, probably. It follows that helper's rules: a missing or null list is empty, and a malformed one raises RecordError. I do not swallow that here. The service decides: the read-back used as proof of a write catches it and treats it as no evidence, and the screen's reader reports an error. The service also has to include the models header and find records by id in the re-read lists, and the screen needs the new category API. Those are the other places to update.

Tests should pin down the count and order of the categories and every drink flag. An unknown code must give a null lookup, no drink and the tag "Autre". qte_recue must be parsed, with the remaining quantity at zero when over-received. ecart must be nullopt when uncounted and give a negative value for a shortage. For the aggregate, a payload missing some lists must give empty ones, and a non-array list must raise.